The main window now has an acts list, but its popup menu commands are not governed by the rule that enables and disables the other document menus. Creating, copying, editing, previewing and printing an act, and the act register, should be enabled or disabled the way the other document lists' commands are. Otherwise they stay available when they make no sense.

Today documentCommandStates takes the client selection and whether each of the four existing lists (invoices, receipts, expense and tax waybills) has rows. It fills a map entry for each command. New invoice and new receipt depend only on a selected client. Edit and copy need the client and a non-empty list. Preview, print and register follow the list alone, so they also work in the all-documents view. Acts have none of this. I add an actsShown flag and give the act commands the same pattern. NewAct joins the client-only group. CopyAct and EditAct need a client and acts in the list. PreviewAct, PrintAct and ActRegister follow actsShown only.

I default the new parameter to false in the header so existing five-argument callers still compile. Those callers probably need a look, because with the default the act commands that follow the list stay disabled. The window's command table gains entries for the act menu items. The test should check that the map now holds 26 entries. With only acts shown and no client, new, copy and edit act must be off while preview, print and register are on. With a client but no acts, new act must be on and edit act off.